A fixed-size dialog centred as it first shows, such as the setup dialog, does not open in the middle of the screen. Under a window manager its title bar sits above the place meant for the frame, so the whole frame is shifted upward. The dialog's whole frame, title bar included, should be centred on the available area, whatever margins the window manager draws.

PlaceFrameOnScreen computes a frame corner and passes it straight to move(), on the assumption that the position is the frame's. That holds before the native window exists and once its frame is known. In between, which is when a dialog is being shown and centred from its show event, the position is taken as the inside's. The inside then lands where the frame corner was meant to be, and the title bar hangs above it. The header comment tells callers never to place a window in that gap, but centring at show time needs exactly that. So the gap should be handled, not forbidden. When the window is created but has no frame yet, I add the expected left and top margins to the corner. The expected margins come from ExpectedFrameMargins, which falls back to another shown window's frame. I am putting that choice in a small pure function taking the created and framed flags, so it can be tested without a window manager.

The centring arithmetic is off too. QRect::center() rounds toward the top-left, so I add one before subtracting half the frame. I am also splitting that into a pure helper. Tests should check that, for several margin sets (none, thin, tall, odd) and two sizes, the frame's left/right and top/bottom gaps differ by at most one pixel. They should also check that the inside corner plus the margins rebuilds the frame exactly. A live test with a real frame should confirm that a fixed dialog opens centred.